The configuration readers repeat the same boilerplate in several places. Each one builds a path and calls the file reader with "english" and the default encoding. Each also maps an element name to one of its member targets through long chained conditional expressions. That duplication is hard to read, and it makes adding or renaming a keyword error-prone. I want these cases handled one shared way, with the behaviour unchanged.

In the aliasing configuration's read_item, the list's type_name is run through two ternary chains. "titles", "skip-words" and "ignored-punctuations" select a text_set, and "entity-types", "organization-descriptors" and "company-descriptors" select a string_set. Anything else gives null. The relevance configuration repeats the same pattern for its double weights and scores. I plan to put one templated by_name helper in engine_config next to compare. It takes an initializer_list of keyword/pointer pairs and returns the first pointer whose keyword compares equal, or nullptr. This keeps the exact-match semantics and the null fallback that the later `if (texts)` and `!weight && !score` checks depend on.

I am choosing a template over a static map because the targets are member pointers that differ per object, and the lists are short. The header needs <initializer_list> and <utility>. A test should check that each keyword reaches its own set and that unknown names, "abbreviations" among them, reach no set.